In combined mode ("2"), the detail-tape side of the type-E conversion hands every record it gathers to the fiscal-memory side in memory, with no limit. A large detail tape can therefore use unbounded memory. Combined runs should stay within the same memory budget as the other modes and still produce the same file a roomy budget gives. A temporary file that fails should fail the whole conversion and leave nothing behind.

Today the generator sets podeDespejar to !combinado, so only the alone and reduction modes spill list records to temporary files past ORCAMENTO_PADRAO_FD. In combined mode, JuntaListas appends E01, E02 and then every list from E14 up to UltimaLista into the output list for the fiscal-memory generator. The cause is that the spilled records live in per-list temporary files, and only this side knows how to copy them back in type order. I do not want to load them back into memory, since that undoes the budget. Instead I let combined mode spill too. When any list spilled, JuntaListas hands over E01 and E02 only and keeps the rest, both in memory and on disk, pending. The fiscal-memory side then calls a new EscreveRestoFD on its ArquivoSaida at the right point, after what the output already holds, and that writes the kept records in order and releases them.

The edge cases are about making sure nothing leaks when a run fails. Cleanup is skipped only when the result is success and records are pending. Each new run first discards any leftover. The entry point discards again after the combined pair, in case the fiscal-memory side failed before writing. A read-back failure returns 1, which the fiscal-memory side turns into 2. The test builds a stream large enough to exceed the budget. It checks that the combined file matches a roomy run, apart from the signature and the E11 clock. It also checks that a failing temporary file fails the conversion with nothing kept behind.